The occlusion and bloom path is far too slow on software GL such as llvmpipe. With either effect on, the scene is drawn into float targets, and every later pass reads and writes them several times per frame. Post effects should become cheap enough to use there, without the picture changing much between the direct path and the offscreen path. Sky lighting from a plain gradient sky, with no panorama, should also look right in the lit pass.

Today `DrawScene` adds `kFeatureHdrOutput` to the frame's features whenever `frame.offscreen` is set. It also passes `frame.offscreen` to `DrawSky` as `hdr`. So when drawing offscreen, the lit pass and the sky skip the tone curve and write linear values into an RGBA16F scene target. The composite then applies the curve. Occlusion uses RG16F at half size and bloom uses RGBA16F, so every post pass moves float texels. That is the cost llvmpipe pays.

I am switching the scene, bloom and occlusion targets to 8-bit. Occlusion becomes R8 at a quarter size, since it varies slowly. Once the scene target is 8-bit, values above one are clipped, so the tone curve has to run before the write. The lit pass and the sky therefore always tone-map, whether the frame is offscreen or not. I could keep the HDR flag and use a 16-bit format only for the scene, but that keeps the extra shader variants and leaves most of the cost in place. So the flag goes, `kFeatureBits` drops to 11, `SkyView` loses `hdr`, and the composite stops applying the curve. Bloom can no longer see values above one. Its threshold probably has to be judged in tone-mapped space, which is why post.cpp gets a CPU `ToneCurve` that mirrors the shader's curve.

While the sky uniforms are being set, I also upload whether a panorama is present, plus the zenith, horizon and ground colours, as three vec3s. The lit shader probably needs them to light from a gradient sky. A test should check that a scene looks the same with post effects off and with them on at zero strength, and that gradient-sky lighting works with no panorama set.